Every network test fixture repeats the same two pieces of boilerplate. The first picks the server or client role with an index counter inside the machine loop. The second sends a config command from the hostile client, pumps, and compares the honest client's packet count before and after to learn whether the server ran the command and passed it on. The spell fixture here has its own copy of both, and they are drifting apart. The shared test game should offer both steps so each fixture states only its intent.

Right now the SpellsOverNetwork constructor keeps an index counter and calls SetAsNetworkServer for the first machine and SetAsNetworkClient for the rest. That relies on the first machine yielded by Machines() being the server. SendBlink reads GetPacketsReceived on Client(1), sends a SkillTargetResultConfigCmd from Client(0) through SendToServer, pumps, and reads the count again. The spawn, dispel, buff and walls fixtures carry near-identical copies, and two of them even grew their own Received helper.

I'll move both steps onto NetTestGame. TakeRole compares the machine against Server() instead of relying on loop order. SendFromClient takes an ActorConfigCommand, records the watcher client's count, sends the packet from the chosen client inside a MachineScope, pumps, and reports whether the count rose. In this fixture the WorldCoords has to be built on Client(0), because MakeArena probably depends on that machine's state. So I construct the command into a unique_ptr under ON_MACHINE and send it afterwards. Once the braced argument is going through make_unique, the empty target list has to be spelled out as std::vector<std::uint32_t>{}. The helper then opens its own scope on the sending client.

The sender and watcher default to Client(0) and Client(1). That matches this fixture, which takes two clients, so nothing changes in behaviour. The existing tests that call SendBlink stay the way I check it. They should still pass with the same results, which shows the server and client roles and the relay check came through the move intact.